When a note stands inside a section before that section's first line, its footnote marker does not end up where a reader expects it. For example, `<note>before the first line</note><l>arma</l>` should give a single line "[1] arma", with the note text as footnote 1. A section that holds only a note and no line at all should still show the marker, as a line "[1]" of its own. Today both cases fall back to attaching the marker to whatever string came before, so it lands in the wrong place. Notes elsewhere should keep working as they do now.

In insertFootnoteLink the marker is placed in the parent line's text only when all of these hold: `line` is set, the stack has at least two entries, the parent is a section, the parent is not itself a SubsectionOf line, and the parent buffer holds nothing kept. If any of these fails, the code calls appendToPreviousString(link). A note that comes before the section's first line fails the `line` test. Its marker then probably gets glued to text from an earlier section, or lost if there is no earlier text. That is the bug behind the two new test cases.

My plan is to drop `line` from the big condition and handle the case with no line inside it. When there is no line yet, I keep the marker in a new member, pendingLink_, and return. storePrepared then puts the pending marker in front of the next text it stores, with a blank between them, and empties pendingLink_ with std::exchange so the marker is used only once. This needs `<utility>`. If several notes come before the first line, I join their markers with a single space. The pending check must come after the early return that collects footnote text, so that text stored while a footnote is being read does not take the marker.

I prefer this to creating an empty line on the spot, because that would split "[1]" from "arma" into two lines. The second case is a section that ends while a marker is still pending. For that I add storePendingLink, which stores the marker through storePrepared as a line of its own. I call it at the NewBook and NewSection boundaries in parseElementToData. For NewBook it runs before removeLastChunkOfType. For NewSection it runs after appendToTextElement and before setCurTextChunk(nullptr), so the marker still belongs to the section that owns it. reset() also has to clear pendingLink_, so a marker cannot leak into the next parse. I still need to check whether the end of the whole document goes through one of these boundaries. If it does not, a marker pending in the last section could be dropped, and the "no line after it" case depends on this.

The tests should fix both outputs exactly: "[1] arma" with footnote text "before the first line", and "[1]" alone with footnote text "no line after it". The existing cases (a note alone in a line, a note at the start of a group, a note between lines, and notes that contain quoted verse or paragraphs) have to keep giving the same results. That shows the path where a line already exists is unchanged.